When a script object ends, or all scripts are reset, the message the text printer is holding is never handed over to the message history. Any choices still pending on that message are left hanging. The pending message and its choices should reach the history when a script unloads or scripts reset, so the backlog stays complete and choices are not left attached to a message that is gone.

Right now the game script host has no text printer of its own. ApplyTextSettings only reports "not built yet" for the text log length. I am giving the host a CTextPrinter member, publishing it as g_TextPrinter, and clearing that pointer in the destructor. The unload and reset hooks, OnUnloadScript and OnResetScripts, are the natural place to call the printer's HandOverToHistory. That keeps the decision in the host, which owns both the scripts and the printer, instead of having the script base class know about printing. The text log setting now becomes the history size: the setting plus one, with 0 staying 0. The size is only reapplied when it differs, so the same length does not restart the history.

The test should check both paths: UnloadScript and ResetScripts(1). It enables the history, sets a message record, adds a choice and confirms that SetChoices still returns 0 while the choices are pending. After the unload or reset, SetChoices should return -2, because the newest history entry now holds the choices. It should also confirm that g_TextPrinter points at the host's printer.